The test for parsing typed shipping amounts never checks the case it is named for: "4,50" typed in a decimal-comma currency. It relies on the find command's tests for that, which may stop typing such amounts. The parser's own test should state directly which comma and dot forms are accepted and which are refused.

The amounts table in SmallThingsOfSavedValues feeds ParseShippingAmount a text and a separator and compares the result to an optional double. The comma cases it has today are "4,5,0" and "-0,01", which are refused, and ",5", which gives 0.5. Its only "4.50" case uses ',' and gives 4.5, so a dot is still taken under a comma currency. Nothing checks that the plain form "4,50" under ',' gives 4.5. The comment hands that to the find command's tests. That coverage is indirect and could disappear, as the front ends' tests already use a fake, so the parser's rules belong here.

I am only widening the table and keeping the loop. It should pin "4,50" with ',' to 4.5, and "4,50" with '.' to nullopt so a comma is not accepted where the currency writes a dot. It should also pin "1.004,50" with ',' to nullopt, because grouping separators are not accepted. I expect the parser already behaves this way, and these rows will show it if not. I keep the existing rows, split one per line for readability, and drop the comment's pointer to other tests.